When the card file writer cannot write a card file completely, it has to say so and leave nothing behind. The header page is written first, so a file that fails part way still looks like a card file, only with pages missing. Some storage also reports a failed write only when the data is flushed or synced. Whatever the point of failure, and also when an existing file is being replaced, writing should end in the usual "Ошибка записи в файл <path>" error, and no file should remain at the path.

The writer puts the header page down first and then the zero pages. It probably treats the file as written once the individual writes return. A write refused part way, or a write-back lost at close or sync, can then leave a file whose good header page passes for a whole card. The opening side is learning to refuse files cut short of their layout, but the writer should not produce them at all. A failure the card reports only when asked to hold the data must count as a write error, just like a refused write.

Wherever the failure happens, I want one path: throw EFileStreamError with the same "Ошибка записи в файл " message and remove the file. A partial file is never useful and would mislead. Removing it also covers a file that replaced an old one, since the old content is already gone once the file has been truncated. I use the platform write-fault hooks rather than a real full device, because they can fail a chosen write, the write-back, or only the sync.

The test runs four cases in a loop. FailWritesFrom(1) refuses the header page. FailWritesFrom(3) refuses part way through the zero pages. FailWriteBack(true) loses the write-back. FailSyncOnly(true) loses it with only the sync reporting it. Each case first puts a 1 MB file of 'x' at the path to stand for an old card, expects the exact error text, and checks that no file exists afterwards. The faults are cleared after every case and again by a scope guard, so a failing assertion cannot leak a fault into later tests.